Our tint kernels stop at AVX2, so machines with AVX-512 gain nothing from it. The worst case is a grey scan under a grey guide, such as a black drawing colour: every pixel then takes the slow double-precision road. We want an AVX-512 kernel that the dispatcher picks whenever the CPU and OS support it. It must give output identical to the literal loop, and grey pixels under a grey guide must become fast as well.

Today PrepareTintKernel works out the per-channel plus and minus bytes, sets shortcut and returns. When s is 0, every grey pixel's numerator, 1000 v, is an exact multiple. The kernels cannot trust the fixed-point shortcut there, so each such grey goes through the double formula. There are only 256 greys, so I can run the double formula once per call instead. For each v, I compare TintWord on the grey word against the fixed-point result. That result must be saturated exactly as the kernels do it: add plus and clamp at 255, then subtract minus and clamp at 0. The difference per channel is the drop. If every drop is 0 or 1, the whole answer fits in one bit per grey per channel. Packed as bit 8 c + v % 8 of greyDrops[v / 8], that is 32 words, small enough for the AVX-512 kernel to look up. If any drop falls outside 0 or 1, I return early and leave greys false, so the kernel keeps the double formula.

greyDrops is OR-ed into, so I still need to check that every path building TintKernelParams starts it at zero. Around this, the kind enum gains Avx512 and CPU detection must check XCR0 for the opmask and ZMM state. The dispatcher should try kernels from fastest to slowest, and the benches should list kernels from one shared helper. A test should compare each available kernel with TintRowLiteral on every grey under several s = 0 guides. That should include a guide where some drop leaves 0 or 1, to exercise the fallback.